The main window has no way to reach a phrase workbench, and no way to step back to an earlier take. Users want a "フレーズの作業台(&W)" item at the end of the Phrase menu, set apart by a separator and opened with F6. They also want a matching toolbar button with a drawn icon and the tooltip "フレーズの作業台 (F6)", placed after the "rebuild pattern on each play" checkbox. A new "テイク(&T)" menu should offer back and forward through takes. The main-window layout test must describe this new layout so that the menus and toolbar cannot drift unnoticed.

The main-window test pins down the whole interface in a few tables. One table holds each menu action's object name, caption and shortcut. Another check walks the menu bar into a flat list, with separators written as "-", and the toolbar into a similar list. The remaining checks cover tooltips and icon pixmaps. The Phrase menu currently ends at mnuMakeAndPlay, Help follows it directly, and the toolbar ends at chkMakePattern. Once the workbench and the take menu exist, the test's expectations are wrong, and nothing guards the new entries.

The command code now wraps each make, play and save in a TakeCommand. It also gains mnuTakeBackClick and mnuTakeForwardClick, which call takes_->Back() and Forward(), and a TakeRestored handler. That handler reads the workbench's chkPlayOnChange and plays the restored take when there is no workbench or the box is checked. So the window must now expose three things: a workbench command, a Take menu between Phrase and Help, and a toolbar button for the workbench. I am updating the structural test to match, rather than writing a separate test, because the existing flat-list comparison already catches ordering and separator mistakes in a single QCOMPARE.

The caption table gets mnuWorkbench with "フレーズの作業台(&W)" and Qt::Key_F6. The flattened menu list expects a separator and then mnuWorkbench at the end of the Phrase menu. After that comes "テイク(&T)" with mnuTakeBack and mnuTakeForward, before "ヘルプ(&H)". Whether the take actions' captions and shortcuts also belong in the caption table still needs a look. The toolbar list gains a separator after chkMakePattern and then ToolButton9.

The new button is added to the icon loop, so its pixmap must be 16×16 and drawn on a clear ground, like ToolButton7 and ToolButton8. It must not join the list of buttons whose tooltip is empty. Its tooltip is compared exactly with "フレーズの作業台 (F6)". Unlike ToolButton7's and ToolButton8's tooltips, this one names the shortcut in parentheses. The test should fix that exact text, including the space, so a reworded tooltip fails.

The rest of the test stays as it is: the File and Help menus, the first toolbar buttons, the checkbox text, and the null createPopupMenu check. The take history and the play-on-change behaviour on restore are beyond what this layout test can judge. They probably deserve their own test that drives Back and Forward and checks the restored MML and whether playback starts.